Every frame taken from the Scratch stack, and every frame given back, goes through an out-of-line call, even though the usual case just moves an offset within the current chunk. That call cost lands on a hot path. The common push and pop should cost no more than a bump, with no change in behaviour.

Today Scratch::push and Scratch::pop are defined only in the source file, and Scratch::Chunk is only declared in the header. So callers cannot inline even the fast case. The fast case in push is: if there is a top chunk and its remaining room, size minus used, is at least the request, return data() plus used and advance used. Pop is even simpler: it sets used from the frame pointer and steps back to prev when the chunk becomes empty and a previous one exists. Both need Chunk's layout, which is why the definition of Chunk has to move into the header with them.

I will split push so that only the fast path is inline. Everything else goes into a private out-of-line push_chunk. That means reusing the next chunk, dropping chunks that are too small, allocating, and logging on failure. This keeps the cold path and its allocator and logging code out of every call site. Inlining the whole of push would bloat callers for no gain. Pop stays entirely inline, because it never allocates. Its behaviour must not change. Tests should pin down a few cases: an exact-fit push stays in the same chunk, an oversize request moves to a new chunk, and popping back across a chunk boundary restores the previous top.